Test sources each find the programs, plugins and libraries they launch or inspect through compiler macros like VELKOR_SIM_PROGRAM, guarded by their own #error checks. This is repeated in every file and easy to get wrong. The built locations should come from one shared place the tests all use.

This boot test launches velkor-sim through the VELKOR_SIM_PROGRAM macro. An #ifndef/#error block makes the build fail if the build system forgot to define it. The same pattern recurs in the program, machine-program helper and SDK tools tests, for PAVFORMAT_PROGRAM, MILGRATH_PROGRAM and TESSELK_PROGRAM. Other tests use BRIDGE_LIBRARY, FAKE_SDK_DIR and an nbd_plugin constant. Most consumers carry their own guard, and per-target compile definitions have to be kept in step by hand. I'll pull these paths into one support header with ordinary named constants. Here that means including it, dropping the guard, and passing velkor_sim_program to spawn_program.

I prefer a header of constants over keeping the macros and centralising the guards, because plain names read like normal code. Where the real paths actually get filled in still needs checking in the build files. A missing definition should still fail the build, probably at that single point. The boot arguments and environment stay exactly as they are. The existing boot tests are the check: they should pass unchanged, and velkor-sim should still start and stop after boot.